Reading a worksheet's column widths costs time out of proportion to the file's size. Each `col` element is applied one column at a time, so an element spanning the whole grid means 16384 writes. A part that repeats such an element many times compresses to a few kilobytes but keeps the reader busy for a very long time. Reading should cost roughly in line with the number of elements. The resulting widths must not change: every covered column up to the grid's last gets its width, and where spans overlap, the later element wins.

Today `read_col` parses `min`, `max` and `width`, clamps the upper bound to `kMaxColumn`, and loops from `*lo` to that bound, writing `out_.worksheet.column_widths[c]` for each column. The result is right, but the work is proportional to each span's width rather than to the input. A hundred thousand whole-grid elements is about 1.6 billion hash-map writes, and that input deflates to very little. The output itself never holds more than the columns 0 through `kMaxColumn`, so the cost comes entirely from rewriting the same keys over and over.

I'll keep the widths as disjoint spans while the part is read, in an ordered map keyed by first column with the last column and width as the value. Assigning a span cuts any existing span that straddles its start or its end, erases everything inside, and inserts the new span. That is a few map operations per element whatever its width. After the token loop succeeds in `run()`, I expand the spans once into `column_widths`. That work is bounded by the grid size, not by the element count. I'm not changing the model to store spans because `column_widths` stays a per-column map and other readers can go on using it unchanged. A dense array of 16385 slots would also work, but I would then need a way to mark columns that have no width so I don't report widths nobody set. Spans avoid that.

The edge cases are as follows. `min` of 0 is accepted today, so spans must start at 0. If `*lo` is past the clamped bound, nothing is recorded, which is what the empty loop did before. When a span is cut at `hi + 1` the sum is taken in 32 bits before `split_at` widens it, but the clamp keeps `hi` small, so the cut arithmetic cannot wrap. A new span that starts exactly where an old one starts needs no cut, only replacement. The class needs `<map>`. I should check that `std::min` already has its header in this file.

The tests should cover two things. First, many alternating whole-grid elements, with one starting at 0 and reaching past the grid, must parse quickly. They must yield exactly 16385 entries, with the later width winning at columns 0, 1 and 16384. Second, randomized overlapping spans, some with a huge `max`, must match a plain column-by-column reference map exactly.